The slider control has two problems. At Min or Max the knob is centred on the very end of the track, so half of it hangs past the track. Clicking on the track beside the knob often does nothing: a quick click, whose press and release arrive in the same frame, starts a drag and ends it before any frame reads the cursor.

The knob should always stay within the track. A press on the track away from the knob should move the knob and the value to that point at once. Sliders then look right and respond to plain clicks.

Today `track()` returns the raw ends of the track along its axis, from `m_position` plus or minus half of `m_size`. Both `placeSlider()` and the drag logic map Min and Max onto those ends. So at the extremes the knob's centre sits exactly on the track's edge, and half the knob sticks out. The drag itself lives in `process()`. `clicked()` calls `cButton::clicked()`, then `startDrag()` if the box is still alive, and each frame `process()` reads the cursor while `m_dragging` holds. If the release is handled in the same frame as the press, `endDrag()` runs before `process()` ever sees `m_dragging`, and the value never moves.

For the first problem I redefine what `track()` returns: the ends of the knob's travel rather than the ends of the track. I read the knob's length along the axis from `m_slider->getSize()`, using 0 when there is no slider, and draw each end in by half of it. I clamp the inset with `std::clamp` between 0 and half the track. A knob as long as the track, or longer, then gets start equal to end at the centre instead of crossed ends. Because `placeSlider()` and the cursor mapping both go through `track()`, the knob's position and the value read from the cursor stay consistent. `placeSlider()` now interpolates between those ends and returns early when `track()` reports no axis. That replaces its two layout branches, which did nothing for other layouts anyway.

For the second problem I pull the body of `process()` into a private `follow()`, moved unchanged: it reads the cursor coordinate, clamps it to the travel, maps it linearly to a value, and gives Min when the travel has no length. It calls `m_onChange` and checks `isAlive` before `placeSlider()`. `process()` then calls `follow()` while dragging. `clicked()` also calls it straight after `startDrag()`, which closes the same-frame window without needing a frame in between. The cursor lookup through `cLogic` becomes a small static `cursorPosition()`, falling back to a zero vector, since both `clicked()` and `follow()` need it.

The immediate jump in `clicked()` must be limited. It should fire only when the drag was not already running, when the box survived, and when `m_dragging` actually became true. Most importantly, it should not fire when the press lands on a visible knob: snapping the knob's centre to the cursor would nudge the value on a grab meant only to start a drag. I check this with `m_slider->isVisible()` and `pointInRect()`. Here I assume a knob exists whenever the track is clicked; that is worth a look, since the test dereferences `m_slider`. The callback can destroy the box, so I take the serial before `cButton::clicked()` and test `isAlive` before touching members again.

The header comments need updating. The class description should say the knob keeps within the track and that a press beside it brings the knob under the cursor. The notes on `placeSlider()` and `track()` should speak of the knob's travel, and the header must declare `follow()` and `cursorPosition()`. I add `<algorithm>` for `std::clamp`.

Tests should pin down the following. At Min and at Max, both edges of the knob lie within the track. A press and a release in a single frame on the track beside the knob sets the value to match the cursor and fires the callback once. A press on the knob leaves the value alone. A knob at least as long as the track sits at the track's middle, and any cursor position gives Min.